Clicking the sixth status bar pane, or choosing the information entry in the pop-up menu, does nothing: the handler is empty. Operators need this to open the system information dialog. From it they should see the station's state, query the online service, ask for engine or application updates, and apply a mode change. The station runs card and frame ticks on timers, and those ticks must not run while a service query is waiting for its answer. The main window should also show a waiting window while a query is out, so the operator knows the program is busy.

Today `PMN_INFOClick` forwards to `RzStatusPane6Click`, and that handler has an empty body. `StationState::InfoDialogOpen` already exists, and `Timer_IdCardTimer` already returns early when it is set, but nothing ever sets it. The station now starts a service client during `startUp`, but the window never gives it a waiting indicator. Neither timer handler knows a query can be in flight.

The dialog logic itself lives in a separate `SystemInformation` object, so the window only has to assemble its dependencies. Those are the settings, the station's `ServiceState`, the prompter, reader and camera flags, the version, and callbacks. The callbacks cover a query through `station_->queryService`, the two update actions, and a mode refresh that re-shows the recording mode and recounts the counters. In the handler I set `InfoDialogOpen` first and refuse re-entry if it is already set. I clear the flag through a `qScopeGuard`, so a throw inside cannot leave it stuck and block both the dialog and the card timer for good. The body runs under `guard(ctx_.prompter, ...)`, like the other handlers, so faults are reported instead of escaping. I scope `TForm3` in its own block and only copy out the choice on acceptance. That way the dialog is gone before `carryOut` runs any action, and a cancel carries out nothing. `info.askReply()` is called after the dialog exists but before `exec`. I still need to check what it sends at that point.

The waiting window briefly processes events, excluding user input, to paint itself. Timer events can therefore still arrive in the middle of a query. For that reason both `Timer_IdCardTimer` and `Timer_FrameTimer` also bail out when `service().queryInFlight` is set. Reusing `InfoDialogOpen` would not do, because the start-up query runs with no dialog open. I create the overlay right after `buildUi` and hand it to the station in the constructor, because `startService` runs during `startUp` and needs the indicator from that point. `waiting_` is declared after `station_`, so it is destroyed first. The station keeps a raw pointer to it, so I should check that nothing shows the waiting window after shutdown.

`UpdateEngineComponent` and `CheckAppUpdate` are public because the dialog's callbacks and tests reach them. In this build they only log that the feature is not available, and the engine update returns 1. The header also gains forward declarations, the `waiting_` member, a `service()` accessor and `setTransport`, so tests can inject an HTTP client before `FormCreate`.

Tests should pin down several behaviours. A second click while the dialog is open does nothing. `InfoDialogOpen` is false again after the dialog closes, and also after something inside throws. A rejected dialog carries out no choice. Both timer handlers return without ticking while `queryInFlight` is true. With an injected transport, a query goes through `queryService` and comes back.